When a socket object whose setup failed is destroyed, it pops up the "Error WL91004 Terminating Socket." dialog from inside its destructor. That runs a modal loop during teardown. The message should still reach the user, but only after control returns to the application's event loop.

Today, when `m_transport` was never bound, `clsSocket::~clsSocket` calls `MsgBox` directly. That starts a dialog, and with it a nested event loop, while the object is halfway destroyed. In the test, this happens on a worker thread too. I'll build the same message text and post the `MsgBox` call to the `QCoreApplication` instance with `Qt::QueuedConnection`. It then runs when the main loop next processes events. If no application exists, nothing would ever deliver the queued call, so I fall back to `qWarning`. I'm not posting to `this`, because the object is being destroyed. The app object outlives it. While I'm in the file, the local `ObjectNotSet`/`CannotCreateObject` constants go in favour of the shared `VbErr` values.

The existing SocketSetUp test gets renamed. It should pin down that, right after the thread joins, only the 429 creation message has been shown: no dialog inside the destructor. Then, after `QCoreApplication::processEvents()`, both messages appear in order.